Several behaviours in the form's timer and close handlers are kept as they are on purpose and are described in docs/fidelity.md. Nothing at those places in the code points to that description, so a reader may take them for mistakes and "fix" them. Each such place should name the entry that explains it.

In TimerTimer the form updates input, then sets the window caption from StatusCaption(game_) before it builds StepServices and runs the tick. So the caption reflects the state before that tick, which matches the fidelity entry "The caption shows the state before the tick". In FormClose the form saves game_.HighScore through SaveHighScore and closes if that works. That save path is where the entry "The best score never rises" applies. Neither spot says that its behaviour is documented, so the reason for its order is lost on the reader.

I'll put a one-line "Kept:" comment directly above each line, quoting the entry title exactly as docs/fidelity.md has it, so a search finds both ends. No code path changes here. The same marker goes on the other documented places across the project, and the phase switches there are handled separately. A test could check that every quoted title still names a heading in docs/fidelity.md, so that renaming an entry does not leave stale pointers.